When a DEFINITION list in a .vyn file has the wrong number of items, the reader logs only "OUT OF RANGE" against the line. The log should say which node it is, what kind of list it is (numbers, weights or resulting states), how many items were expected and how many were read. The definition must still be refused whole.

A parent named twice in PARENTS should give one arc and no error. Today the repeat probably produces a failed-arc message.

Tests should also pin down that a node name one character longer than the writers produce is rejected as a lexical error.

Today a node's PARENTS statement is read into a VYN_idArray, and AddArc is called once for each name. Any failure is logged as "Couldn't add arc from node [..] to node [..]". Nothing removes duplicates, so a second "A" in "(A, A)" makes a second AddArc call for an arc that already exists. That call probably fails and logs an error the user did nothing to deserve. I want to move this into a ReadParents helper that takes the arc type and a word for the message. It will skip names that are not valid identifiers and names it has already seen. I'll track seen names in an unordered_set of string_views rather than scanning a list, because a node can have thousands of parents. The views point into the parents array, which outlives the loop, so they stay valid. The test lists A twice and expects B to have exactly one normal parent, A, and no logged message.

For list statements, a wrong count currently reaches the definition setter, and the log shows only the bare "OUT OF RANGE" text. The reader can work out the expected length before it hands the list over. I'll add a ListLength function that returns it per statement. For PROBABILITIES it is the CPT table size, or the ci-weights size for a NOISY_MAX node. For RESULTINGSTATES it is the table size divided by the outcome count. For WEIGHTS it is the weight array length. For CAST it is PWEIGHTS or NWEIGHTS by their item count. When there is no fixed length, or the definition can't give one, it returns -1 and the existing path is left alone. That includes zero outcomes, so there is no divide by zero.

I prefer this to rewording the setter's error code. The setter doesn't know which statement or which node it came from, and the message needs the node id and the unit.

The error codes must not change. ProbabilityCountDiffers still expects VYN_OUT_OF_RANGE and keeps both table checks. The case where B keeps its original table and A is read normally must still hold. WeightsOfTheWrongCount still keeps the original weight of the single utility parent. The new messages are "Node [M] was expecting 1 weights but 2 were read" and "Node [B] was expecting 4 numbers but 3 were read".

I'll add two new cases. For NOISY_MAX with one binary parent, the expected count is 6 and the file gives 3. That list must be refused whole, leaving the ci-weights at {0.5, 0.5, 0, 1, 0.5, 0.5}. For a TRUTHTABLE with two states and one binary parent, "expecting 2 resulting states but 1 were read" must be logged with VYN_INVALID_VALUE. That is a different code from the probability case, and the test should fix it in place. The grammar "1 were read" is awkward but consistent across units, and I'll match it exactly.

On the lexical side, I'll add a case with a node name of 10,211 characters, one more than the writers write. It should report "ERROR: Line 3 : TOKEN TOO LONG" on its own. This sits next to the existing 100,000-character case and shows the limit is enforced right at its edge, not only far beyond it. The KI reader is changing alongside: outcome renaming, an outcome cap that ends the read, and a long token reported once. Those tests live elsewhere, and here I only need the vyn side to agree.